The call-summary window keeps its own private one-line helper for turning standard strings into Qt strings. It uses that helper for period names, day names, tooltips, warnings, chart labels, the forecast text and the proposed CSV export name. Other windows share a common conversion, so this copy is duplicated, and it could drift from the others, for example in how accented text is decoded. The summary window should use the project's shared conversion. Everything it displays must stay exactly as it is now, with one conversion to maintain instead of two.

Right now the summary window's source defines `Q(const std::string &)` inside its anonymous namespace, which just calls `QString::fromStdString`. Every text that comes from the core goes through it. That includes the formatted figures from `TextosPaneles` in `PonFila` and `TextoBarra`, and the short dates from `FechaCorta`. It also covers the file names and full paths of the periods, the per-file error text, `TextoIlegibles`, the regional locale name passed to `QLocale`, and the "Previsión" money text from `FormatoMoneda`. The proposed export file name in `PideArchivoYExporta` uses it too.

I want that local helper gone and every call to use the shared `Qs` from `ui/textos_qt.h`. The point is one definition of how a standard string becomes a `QString`, so every window decodes the same way. The core produces UTF-8 with accents, while "Duración" and "Previsión" are literals written in this file. A second copy here is one more place that could quietly disagree with the rest. Other windows are being tidied in the same pass, but none of that affects this file beyond the include.

The other route would be to keep `Q` and have it forward to `Qs`. That still leaves a second name for the same thing and invites new uses of the local one, so I'd rather drop it outright. A bare `Q` in an anonymous namespace is also a short enough name to collide with anything a shared header brings in. Removing it avoids that.

The call I need to look at carefully is the proposed export name. There the argument is `archivo.parent_path() / archivo.stem()`, a `std::filesystem::path` rather than a `std::string`. With the old helper it reached `fromStdString` through the path's implicit conversion to its native string type. `Qs` has to accept it the same way, either through that same conversion or through an overload for paths. I still need to check its signature so the result doesn't change, and so it still compiles wherever the native string type isn't `std::string`. The `p.ruta.filename().string()` and `p.ruta.string()` calls already hand over `std::string`, so they're straightforward. Every `.trimmed()` stays on the resulting `QString` as before, so alignment and padding behave the same.

Nothing else in this file needs to change besides adding the include and replacing each use. Any line the rename makes longer, like the `PonFila` call in `LlenaDias` and the period-name ternary, just stays on its current lines. I should also confirm that no other code in this file, or in a header it includes, still expects a `Q` here.

A test should fix the visible text so the swap is shown to be neutral. It should check a period row named by its date range and another named only by its file name, plus the full-path tooltip. It should check the warning block with an unreadable count and a per-file error joined by ": ", and the bar tooltip with its four labelled lines. The accented "Previsión" label should come out intact from a UTF-8 currency string. The proposed CSV name should be the original path with its extension replaced by ".csv", including a path with non-ASCII characters.